The command layer still uses the form's event-handler names for its public entry points: `Code1Click`, `Decode1Click`, `Button1Click`, `Button2Click`, `Directory1Click` and `Directory2Click`. They say nothing about what each command does. Several private helpers are named so close to them that they are easy to confuse. The folder commands also write the walk's own log lines themselves: the file-count line and the "files stored in" line with the destination. That text is repeated in more than one place. I want clear command names, and I want the walk to report its own start and destination. Nothing a user sees should change.

Today `Commands` has six public methods that copy the form's handler names. `TForm1` forwards each click to the method of the same name, so `Button1Click` means "code object" and `Directory2Click` means "decode folder". You only learn that from the trailing comments in the header. The private helpers make it worse. `code_file(Frame&)` and `decode_file(Frame&)` are the dialog-driven single-file bodies, and `directory(Frame&, Operation)` is the dialog-driven folder body. If I give the public commands the obvious names `code_file` and `decode_file`, they clash with those helpers.

My plan is to rename the public commands to `code_file`, `decode_file`, `code_object`, `decode_object`, `code_folder` and `decode_folder`. The private helpers that start by asking the user for paths become `code_chosen_file`, `decode_chosen_file` and `chosen_folder`. The "chosen" marks that the source comes from a dialog, not from the pane's selection, which is the case `object_file` and `object_folder` handle. `object` dispatches on the selection kind. When nothing is selected it falls back to the chosen-file bodies, so that call site needs the new names too. `TForm1` keeps its own handler names because they belong to the form, and only its forwarding calls change. The test table of member pointers and the direct calls in the command tests need the same renames.

The second problem is the walk's reporting. `object_folder` and `directory` both call `frame.start_progress(path)` and then log `start_files_message(op)` with the returned count. `run_walk` logs `msg::kFilesStoredIn` and the destination, then branches on `op` between `walk_.codedirs` and `walk_.decodedirs`. These lines describe the walk, not the command. I could pull the count line into a helper on `Commands`, but then the walk and its description would still live apart. I prefer to give the walk two entry points that take the operation. `announce(op, source)` starts the folder progress and writes the count line. `run(op, source, destination, password)` logs where files go and runs the right direction. `Frame::start_progress` then takes the operation and calls `announce`. Its returned count goes unused at both call sites, and that is fine. The `op == Code` branch in `run_walk` disappears.

That moves responsibilities in the walk's own file as well. The naming helpers (`coded_name`, `decoded_name`, `output_name`) ahead of the anonymous namespace there, and the `GivenNames` set inside it, are leaving that file. Probably they belong with the reworked walk or in a naming unit of their own. I still need to check every caller of `output_name` and `decoded_name` so nothing loses its declaration.

Ordering is the main risk. In `object_folder` the count line must still come before `source_refusal` and the destination and password dialogs. The folder-object test expects counting, then asking, then walking. In `run_walk` the destination lines used to be written before `set_batch_mode(true)`. Now they come from inside `walk_.run`, after batch mode is on. I need to check whether batch mode suppresses or redirects logging. If it does, the "files stored in" lines could vanish in the decode-object folder case. `stop_`, `single_file_` and `show_stop(true)` are still set before the walk, and the cancel paths after `start_progress` still rely on `end_progress` through the frame.

Tests should pin three things. The renamed commands must keep the cancel behaviour in the existing table, with exactly one cancel line after the unlock. For both the folder-object and the chosen-folder commands, the count line must appear exactly once and before any dialog. The "files stored in" line and the destination must still be logged exactly once per walk, in both directions, including when batch mode is on.